On a dark desktop theme, the Game menu and its Opponent submenu in the main window come up in the desktop's dark colours. The game's windows stay light. The menus should match the light look of the window they open from, so the game reads as one consistent design.

winMain::CreateGameMenu builds mGameMenu as a QMenu parented to the main window. It then adds the Opponent submenu through addMenu. The application is desktop-settings aware, so the desktop's palette and dark theme reach the toolkit. The main window is meant to keep a light palette. Popup menus are separate top-level windows, though, and they probably don't follow their parent's palette on their own, so they end up in the desktop colours. The other menus and dialogs are getting the same treatment elsewhere through the light-design helpers.

I'll include the LightDesign header and call FollowParentDesign right after each menu is created, on the Game menu and on the Opponent submenu. Setting it only on the top menu may not carry over to the submenu, so each one gets its own call. A test should open both menus under a dark palette and check that each one's palette matches the main window's light design.